Today every web request, and every batch of requests, opens its own curl multi handle and throws it away when the call ends. Connections, DNS answers and TLS sessions therefore never carry from one call to the next, and a script that calls webRequest many times reconnects and renegotiates every time. The side-by-side download is also fixed up front: a page or picture callback cannot ask for more, and a caller cannot stop waiting early. I want connections kept across calls on the window's thread. I also want one wait in which pages and pictures can be asked for at any time, including from inside a callback, and each answer is handed over the moment it arrives.

Right now webRequest calls newMulti() for each call, starts its one Transfer in it, and runs drive() with an active count of 1. webRequestsWithPictures builds one multi for all its pages and pictures, keeps a parallel started vector and an active counter, and tags each picture transfer with pageUrls.size() + j so the onDone lambda can tell pictures from pages. Page texts are collected only after drive returns, by calling finish on each started page. Since every multi dies with its call, curl's connection cache goes with it, and nothing is reused.

The support file now offers a Batch that runs over a thread-local Pool. The Pool holds one long-lived multi and a share handle for TLS sessions. Batch takes over start and drive, and a Transfer records the batch it belongs to instead of runningIn. With that in place, newMulti and Transfer::start disappear, so this file has to move to Batch. For webRequest the port is direct: a Batch on the stack, batch.start(t) in place of the multi creation (a refusal still maps to kNoSession), and batch.drive with a callback that returns nothing, because a batch tracks its own transfers instead of the caller counting them.

For the side-by-side case I don't want to patch the old index arithmetic. I'd rather introduce an Exchanges class with page, picture and wait, and have webRequestsWithPictures use it: each page writes into texts[i] through its callback, and each picture forwards to onPicture(j, ...). That way, pages hand over their text as they finish rather than all at the end. Both the old and the new path end with pumpEvents. Exchanges::Impl keeps a vector of Pending entries, each owning its Transfer plus either an onPage or an onPicture callback. t->index is the position in that vector, which replaces the pageUrls.size() + j trick.

The subtle part is re-entrancy. A callback may call page() or picture() again, which pushes onto pending and can reallocate the vector. So in wait's done handler I move the Pending out of pending[t.index] first, then finish or finishFetch the transfer, reset the owning unique_ptr, and only then call the user's callback. The transfer has to be destroyed before the callback runs, so its body no longer counts in flight and the Transfer is already gone by the time the callback sees the result. Moved-from slots stay in the vector. That wastes a little space but keeps the indices stable. When prepare or batch.start fails, the callback fires at once with empty text or bytes, as the old code did for pictures. Pages that failed used to stay empty, and they still end up empty.

wait also takes an optional until predicate and passes it to batch.drive, so a caller can stop early. Whatever is still running then is abandoned when the Exchanges is destroyed. That depends on Batch::forget being called from ~Transfer, through the Impl's vector. The header declares the destructor out of line so that Impl can stay incomplete. fetchWithin in the fetch file gets the same mechanical port as webRequest.

Tests should check several things. webRequestsWithPictures must still return texts in page order and call onPicture once per picture, with empty bytes on failure. A page() call made from inside a callback must be fetched before wait returns. until must stop the wait early, and destroying the object afterwards must not crash. Two webRequest calls in a row to the same host should probably reuse a connection, which a local test server can observe.